Each prompt mode's answer action is chosen in separate switches: one for text prompts and another in the confirm-key handler. Adding a Mode means editing each switch, and a missed case is silently ignored. I want one place that maps every Mode to its action, so a forgotten mode fails the build.

Right now confirm_key switches on the asked mode. It handles DeleteServer, DeleteTab, RebootOne, ConfirmQuit, DeployCollector, ClearSpool and FillDown, and a default does nothing. submit_prompt has its own switch for the text and password prompts. A new confirm mode that nobody adds here just falls into the default. The same is true of prompt_kind. So I'm building one table, indexed by Mode, in the prompt table file. It has a row for each Mode in enum order. A constexpr check asserts that every row sits at its own Mode's index and that only Help has no submit. MODE_COUNT sets the array size, so an enum value added before ConfirmQuit changes the size and trips the assert until it gets a row.

confirm_key then just calls submit_of(asked)(app). ConfirmQuit needs a small function that sets quit. Help's row is null, so I have to make sure confirm_key can never reach that call with Help. It probably can't, because only confirm prompts go through here, but it needs a look. The includes for collector, key_changes and navigation move into the table file, which already has health. prompt_kind should probably come from the same table as well. A test should check that every confirm mode still runs its action and that ConfirmQuit sets quit.